The language-switch test checks that clicking a flag relabels the start and log windows at once. It does not check the report-mail window ("ENVOI CR"), which the program now also owns. The mail window's title should follow the chosen language immediately, and the test should prove that it does.

The test clicks a flag and then checks that the session's `langue` becomes 3. It also checks that the log window's hint and `Label3` caption take the new texts. The program now owns a mail window and exposes it through `mailWindow()`, but nothing checks that this window follows the language change. If it kept its French default caption, a user switching language would still see "ENVOI CR" on the mail window.

I am extending the existing test rather than writing a new one, because the question is the same: does one flag click update every window at once? I include the mail window header and assert that `windowTitle()` equals `toQt(textes.Form_mail_caption)` once the switch is done. Matching the text table alone could pass if that entry happened to hold the French text. So I also assert that the title is not "ENVOI CR", which shows the title actually changed. The mail window probably updates through `changeEvent` or a refresh hook. That still needs a look.